When a command script writes to more files than the one that is open, a bad target only comes to light once the loop reaches it. A target might be a folder or some other non-regular file, or its folder might not exist. By then earlier files may already be on disk. The messages do not say so either. A failed read, or running out of memory, reports nothing about what was written, and the memory message even claims "nothing was written". Bad targets should be refused before anything is written. Any later failure should list the files already written, so the user knows what state the disk is in.

Right now WriteOtherFiles walks plan.targets from index 1. For each target it reads the existing file when PathExists is positive, lays the planned writes over the contents, and calls WriteFileSafely, then records the path in plan.report.files. Only a failure in WriteFileSafely builds the "These files were written already:" list plus "The open file was not changed." A failed ReadBinaryFile returns its status bare. A failed TryResize says "nothing was written", which is false once an earlier target has been written. So one failure can leave the disk partly changed while the message hides it or says the opposite.

I want two things. First, a pass over all the other targets before any write. For each target I call RefuseIfNotARegularFile with the verb "write" and check that PathExists on the parent_path is positive. If either check fails, nothing has been touched yet, so the message can honestly end with "Nothing was written." or "does not exist; nothing was written." Second, I want to move the existing "written already" text into a small helper. Then the read failure, the memory failure and the write failure all append the same tail. Whenever the report holds no files, the helper gives only " The open file was not changed.", so the first target failing reads correctly.

I am not trying to make the writes atomic across files with rollback. That would need temporary copies and restores, and it could fail halfway itself. Checking up front removes the predictable failures, and honest reporting covers the rest, such as I/O errors or low memory. PathExists returning a negative value for an error counts as a failed folder check because of the "<= 0" test. I am assuming RefuseIfNotARegularFile lets a missing path through, since new files must be creatable; that is worth confirming. A path with an empty parent_path probably needs a look, because PathExists on an empty path may not mean the current folder.

Tests should pin these cases down. With two targets where the second's folder is missing, neither file changes and the message says nothing was written. With a target that is a directory, the write is refused before anything is written. When a read or write fails on the second target after the first succeeded, the message names the first file and says the open file was not changed. When the first target fails at write time, the message has no "written already" clause.